The piano roll command tests drive a bare piano roll by calling its internals directly. They call performGridCommand with a raw id and performLaneMenuCommand with an id looked up from the menu. They call the lane bar's show and fire onShownChanged by hand, and they send right-button press/release pairs. None of this runs the piano roll as it really ships: inside the themed plug-in editor, in a real window, with menus opening inside the editor and the keyboard handed back to the host. The tests should reach the commands the way a user does, so that breakage in buttons, menus or keyboard focus shows up.

Today each test owns a `tarn::PianoRoll` as a plain member, `h.pianoRoll`, next to the processor and a connection. The grid size is set with `h.grid().performGridCommand (123)`. The controller lane is switched to pitch bend by passing the "Pitch Bend" id to `performLaneMenuCommand`. A lane is shown by calling `getLaneBar().show (0)` and then invoking `onShownChanged (0)` myself. That second call gives it away: the test is playing the part of the UI instead of going through it.

The harness is becoming a test processor whose editor is a `tarn::AudioProcessorEditor` holding the piano roll and its connection, opened in an `EditorWindow`. The piano roll and the connection now live in the editor, so the harness reaches them through `pianoRoll()`, `connection()` and `editor()`. Every `h.pianoRoll.` in this file turns into `h.pianoRoll().` as a plain rename. The more interesting part is turning a few of the shortcuts into real input now that a window exists to take it.

I don't want to turn every command into clicks, only the paths that cover a distinct piece of UI. For the grid size I'll click the tool bar's "grid_size" button, found through `window->get<juce::Button>`. From there I'll walk "Triplets" and then "1/8t" with `chooseMenuItem`, and keep the same checks: identifier 123, the "grid_size" setting stored with the song, and the ticked item. The curve test clicks the lane button itself and asserts that the curve editor becomes visible. The lane menu test right-clicks the lane button and goes through "Set Controller" to "Pitch Bend", keeping the undo tooltip "Undo: Change controller type". The channel, rename and delete steps can stay on `performLaneMenuCommand`, because the menu plumbing is already covered once. The same goes for snap, half speed and legato through `performGridCommand`.

The press/release pairs with `rightButtonModifier` become `h.rightClick`. In the window the menus show their nesting. Resetting a loop region now means choosing "Loop Options" first, and then "Reset loop region". I'll add screenshots of the grid menu and the note menu while they are open, since the menus now render inside the editor and are worth looking at.

Keyboard focus is the edge case that direct calls hid. The editor hands the keyboard back to the host, so the grid doesn't hold focus just because it exists. Before the "Q" key check I need a click on the grid, at tick 3000 on row 6, so that the grid takes the keyboard. The "A" and "I" keys in the note menu test probably already follow an interaction that focuses the grid, but that still needs a look. I have to make sure this click doesn't disturb the phrase. A single click with the cursor tool on an empty cell shouldn't create a note, since it takes a double-click. The test will catch it if it does: right after the click it checks that the second note's timestamp is still 1200.

The tests should pin down a few things. The tool bar button and its submenus really change the grid and store it with the song. The lane button shows the curve editor without any hand-fired callback. The lane button's context menu changes the controller type as one undo step. Right-clicks on empty grid and on a note open the right menus and report the loop row and the snapped paste position of 3120. A key press reaches the grid only after it has been given focus. The other test files are already moving to the accessors; the constructor no longer takes a width and height, so the large phrase test also needs its arguments dropped.